Today drive-console's port listing shows only local serial ports. It silently skips network devices (such as rfc2217 or tcp endpoints) that are bound to COM numbers, and it does not report malformed bindings in the settings file. A bad device given on the command line exits with the same code as any other usage error. The listing should also show bound network devices and report broken saved bindings. A bad device argument should get its own exit status so scripts can tell it apart.

In main, the port-listing branch prints only what ListSerialPorts returns, then exits 0. It never loads the saved bindings there, so a network device bound to a COM number never appears. Every ParseConsoleOptions failure returns 2. The settings code now makes LoadPortChoices return a list of problems, one per malformed saved path, each naming the COM number and the settings file. It also provides BoundNetworkDevices. So in the listing branch I call LoadPortChoices and print each problem to stderr with the drive-console prefix. This shows a bad saved entry by name instead of dropping it quietly.

After that I print one line per BoundNetworkDevices entry to stdout: the path, a dash column, and "network device of COMn". The dash column probably lines up with PortListLine's tab-separated layout. Because the bindings are read after loading, the list includes whatever --com set as well as the settings. Listing still returns 0 even when problems were reported. For the parse failure, I return 3 when options.badDevice is set and 2 otherwise. Tests should check the stderr problem line, the network line format, and exit code 3.